The command-line runner ignores processEvents, so nothing can happen between batches of steps during a run. A run cannot read SCI input, keep pace with real time, or react to signals while it executes. A run needs a place to do that work without the host knowing about any of it.

Today ToolHost::processEvents is empty. The run loop calls it between batches of steps, so that call is the one natural point where the tool could do its own work. That work is feeding SCI input, pacing against wall-clock time for --realtime, and handling signals. The run options are gaining sciInPath and realtime, and the run logic is moving out of the main file, so that work belongs to the run code, not to the host. I give the host a std::function<void()> betweenBatches member and have processEvents call it when it is set. That keeps ToolHost a thin adapter. The alternative is to teach the host about terminals and timing, which would tie it to options it has no business knowing.

If the hook is never set, processEvents stays a no-op, as it is now. That keeps the existing runs unchanged. The new run code still needs to install the hook, and it probably belongs in the program-run or terminal-session code. A test should pin down that input arriving mid-run reaches the program, and that a run with no hook behaves exactly as before.